Uninstalling can delete the wrong file. Step 3 removes whatever paths were recorded for our INF copies. A record may name a user's own file, the Windows profile, a host file reached through Z:, or another product's INF that later took our old name. Uninstall must first be able to tell whether a recorded path is really our copy in the store. Comparing names fails because case, `./`, symlinks, Z: and `\\?\` prefixes all reach the same file. Comparing contents fails because a stranger's file can hold our exact bytes. The emulation layer needs `GetFileInformationByHandle` with stable file identity, so that two handles can be checked for naming one host file.

Today this file gives handles from CreateFileA only a size query. There is no way to ask which file a handle actually names. The installer is also about to stop deleting a store copy that is already present on reinstall, and will record it instead. So records will more often point at files we did not just create. Removing them safely needs an identity check. A text comparison of resolved paths would have to reproduce every aliasing rule in path resolution, and it still misses symlinks. A content check is defeated by a file that is a byte-for-byte copy of our INF. The host already has a true identity, which is the device plus the inode, so I will expose it the way Windows does, through the volume serial number and the file index.

The plan is to fstat the handle's descriptor. The serial is st_dev folded to 32 bits by XORing its high half into its low half. The index is st_ino split into high and low DWORDs. The link count comes from st_nlink. The size is st_size for regular files and 0 otherwise. Attributes and times reuse the helpers behind GetFileAttributesA and FindFirstFileA, which means including FileAttributes.h and cstdint. There is no portable birth time, so the creation time repeats st_mtim. Error paths: FileOf rejects a bad handle, and that probably already sets ERROR_INVALID_HANDLE. A null output pointer gives ERROR_INVALID_PARAMETER. A failed fstat maps errno through ErrorFromErrno. The header needs the BY_HANDLE_FILE_INFORMATION struct and the declaration. The uninstall step then has to use this comparison before it deletes anything.

A test should open one file by several names: the plain name, a mixed-case name with `./`, a symlink, the Z: path and the `\\?\` path. All of them must report the same serial and index. A second file with identical bytes must differ. The test should also check size, the link count of 1, the ARCHIVE attribute and the invalid-handle error.